When a user's startup folder is checked, files get moved out using the rights of whoever is at the console. If a different user is at the console, that person's rights can change another user's folder. A user's startup folder should only ever be changed with the rights of the user who owns it, and otherwise be left alone.

Today CheckStartupFolder receives the user's SID and uses it for TProcessOwnerScope, but the TStartupPass it builds carries the kind, the time, the folder and an AsUser flag, not the SID. QuarantineStartupFile then opens a plain ConsoleUserImpersonation. That impersonates whatever console token QueryConsoleUserToken returns, without checking whose token it is. So the SID is known at the start of the pass and lost by the time a file is moved. I'll keep the SID in the pass and give ConsoleUserImpersonation a constructor that accepts a SID. ImpersonateConsoleUser will compare TokenUserSid of the console token against that SID, log the refusal once and fail if they differ. The existing "no rights" path in QuarantineStartupFile then leaves the file in place.

Putting the check inside impersonation, rather than in the caller, keeps it next to the token. The default constructor passes an empty SID, which means no check. When a test Impersonate seam is installed, the seam is used as it is. The test clears the seams so that real impersonation runs. It calls CheckStartupFolder with a foreign SID and expects drop.txt to stay where it is. It then calls it with the real console user's SID and expects the file to land in AutorunsDisabled.